The decoder can record frames to an SQLite frame log, but there is no way to see which reference stations a log holds. I want a command-line option that lists those stations and exits. The Health column must use the same words the status bar uses.

Today the status panel code turns the header's station health into "Normal", "Unmonitored" (6) or "Not Working" (7). It does this through healthText, which sits in an anonymous namespace and is private to this file. The new station table for --stations has a Health column and needs those same words. I could copy the three-way mapping into the table code. Two copies would drift, though, and a station would then read differently in the table than in the live status bar. So I will take the helper out of the anonymous namespace and give it a more specific name, stationHealthText, since a plain "healthText" at namespace scope says too little. I will declare it in the status panels header, with a comment naming the values.

statusPanelTexts keeps the same output, because it now calls stationHealthText. The mapping stays as it is: 6 and 7 get their names, and everything else, including 0..5, reads "Normal". A test should pin 0, 5, 6 and 7, and the status bar's sixth panel should still end with the health word.